Loading a fluid table from the target into the fluid-data group does not leave it as it came. Filling the name field and the point tables seems to rebuild the record from what the widgets show, so float values and other bytes of the record can drift or be lost before anyone edits anything. Reading a table and sending it back unchanged should give back exactly the same record. Only a real edit should rebuild it. Point counts larger than the record can hold should be cut to its capacity.

Today writeToTargetSet always calls convertToFWStruct first. That rebuilds m_record through fluidListsToRecord from m_viscosity, m_density and the text in m_name. In setFluidTable the name is set with m_name->setText while its signals are live, and fillTables runs without the tables being detached first. Probably either of these can fire the edit path, which then writes a record rebuilt from displayed text rather than the one received. Any float whose shown form does not round-trip, and any bytes the conversion does not carry (unused point slots, name bytes after the text), are lost on a plain load.

My plan is to keep the incoming record as m_record, copied whole, and change only the two counts. Each is limited with std::min to kViscosityPointCount or kDensityPointCount, so a confused target cannot push the record past its arrays. Then I detach the tables, set the name under a QSignalBlocker, fill the tables, reattach them, and emit the stored record untouched. writeToTargetSet becomes a plain emit. Every edit path must therefore call convertToFWStruct itself. clearFluidData needs that call added, and the other edit handlers still need a look so none of them sends a stale record. When tableState is 0 the function still returns early, so the record is stored but not emitted.

Tests should check four things. A loaded record, with awkward floats and odd name bytes, comes back byte-identical from sig_writeFluidTable. Counts above capacity are clamped. Loading fires no extra writes from the name field or the tables. After a real edit or a clear, the emitted record reflects the change.